When the handheld refuses to close the Date Book or to end the HotSync session, the sync still reports success, although the handheld may not have kept what it was told. Such a refusal should fail the run. The log should name which step failed and give its error code, followed by the usual advice to check connections.

Right now RunTurn calls DevCloseDatabase and ignores what it returns. RunSync calls DevEndSession only after writing the closing line with HsLogAddEntry, and ignores that result as well. So a refusal at either step leaves end_code unchanged and the run counts as done. I'll keep the close result in RunTurn. If the turn was otherwise fine or had only a non-fatal error, the close error replaces it and gets logged through a new LogHandheldEndFailed(closing=true, code). An earlier fatal error still takes precedence.

For the session end, the call has to move ahead of the closing line. Otherwise a failure there could not turn end_code into kActivitySyncFailed. The comms-error guard stays, because a lost link cannot take the end of the session anyway. The session-end error is only logged and adopted when result was kOk, so the first real failure keeps its report. Any error from the close has already made result non-kOk, so one run never gets both messages. The test should inject each fault with a fixed code. It should check for exit status 1, the heading, the exact line with the code, the check-connections line and the failed closing line.